A reader's cached contents stop being reused once the set-up finds the temporary folder. They were recorded against the swap folder looked at before that, so after the folder is known every query rescans files that have not changed. Those readings should still be reused when no rewrite is under way.

Today `KeptReadings::Find` matches only slots whose recorded `swap_folder` equals the current one. `DatabankStore::Query` passes `zel::SwapFolder(state)`, and that value can change once the set-up finds the temporary folder. Scanned readings kept before then never match again, even though the file's stamp is the same. I don't want to drop the folder from the match, because a reading counts only if no swap file in that folder shows a rewrite. I also don't want to trust the old folder blindly. Instead I add a lookup for scanned slots with the same path and stamp but a different folder. When one exists, `Query` checks our swap name and, if there is one, theirs in the current folder. If neither holds data, `Refolder` re-tags the matching slots to the current folder and `Find` runs again.

Edge cases: an empty path or stamp finds nothing, and only scanned slots are considered. If any swap file holds data, the reading stays unused and a fresh scan follows. A test should keep a reading under one folder, switch folders, and confirm reuse with no swap data. With a swap file holding data present, it should confirm a rescan instead.